When rendering the view to an image file fails, the user only sees that the image "could not be written", with no reason. The message should say why (no active view, a bad size, a full disk and so on), so the user can fix it.

Today CMainFrame::OnRender shows the render dialog, finds the active CMyOrbelView, and sets `failed` when there is no view or when RenderToFile returns false. The message box then names the file and nothing else. RenderToFile only hands back a bool, so the frame has no cause it could show. I am giving RenderToFile an optional out parameter, a CString pointer that defaults to nullptr, so other callers still compile. It fills in a short reason at each failure point. I prefer this to keeping the cause in a member or building the message inside the view, because the frame keeps ownership of the message box and its wording.

A missing view is found in the frame itself, so OnRender has to set `why` for that case. The message becomes "could not be written: <why>.", so every reason has to read as a lowercase clause with no ending period. When the dialog is cancelled, `failed` stays false and `why` is never shown. A test should check that a zero size gives its size reason and that a null view gives "no view is active". It should also check that `why` is set whenever `failed` is true, so the message never ends in a bare colon. I still need to check whether any path in RenderToFile returns false without a reason.